Converting a large CSV memory file reads the whole file twice, even though the first read is only there to decide how the text is read. Once a byte sequence that is no UTF-8 turns up, the file is going to be read as Windows-1252, and nothing later can change that. The first pass should stop there. A NUL byte anywhere in the file must still refuse it, with the same message the whole-file check gives, and nothing written. Bytes changed where the first read looked must still be refused as a file changed while read.

Today `RowsOf` runs `ReadFileBlocks` over the whole file with a callback that always returns true. It feeds every block into a `CsvTextScan` and a `BlockDigest`. It then refuses if the read was not possible, if the scan holds a NUL, or if the start looks like an EiBi schedule. The row estimate comes from `scan.Size()`. The row reader reads everything again, feeds the rows, and compares the second digest with the first. Any difference gives `ErrorChangedWhileRead`. For a file settled as Windows-1252 by its first lines, the first full pass does nothing useful.

The scan already knows when it is settled: on a NUL, or when the bytes stop being valid UTF-8. So I add `Settled()` to `CsvTextScan`, and the first callback returns `!scan.Settled()` to stop early. The first read then no longer covers the whole file, which causes two problems. First, `scan.Size()` now counts only the bytes added, so it cannot drive the row estimate. `ReadFileBlocks` already stats the file, so I have it return the size as an optional instead of a bool, on both platforms. An empty optional keeps the old meaning of "not a regular file, let Read handle it", and the estimate uses `**size`. Second, a NUL past the point where the first read stopped is no longer seen before rows are produced.

For the NUL, the second read checks each block with `memchr`. At the first NUL it stops feeding and stops reading. The message must be the one the whole-file check gives, with its line and byte, and the streaming reader does not have that. So a small helper reads the file whole with `ReadWholeFileBuffer` and runs `CheckText` on it. If that check passes after all, the file must have changed between the reads, so I report `ErrorChangedWhileRead`. Rebuilding the position from block offsets myself would duplicate the check's logic and risk a different message.

The digest comparison has to cover only what the first read saw. I add a block to the second digest only while the bytes taken so far are below `scan.Size()`. Both reads use `kBlockBytes`, so their block boundaries should line up. Bytes past that point that change between the reads are read as they now are. That is fine, because the Windows-1252 decision cannot depend on them. A NUL past that point is still caught by the per-block check.

All refusals from the second read now go through one path: a read error, a missing result or digest mismatch, or the NUL. On that path I clear `report.diagnostics`, because rows fed before the NUL may already have left warnings, and a refused file should report nothing of what it held.

Tests should pin down a NUL deep in a large file. One case is settled early by a Windows-1252 letter on line 2, and another is plain ASCII that only the NUL settles. The settled case should run with a normal output, an existing memory file as output, and an output in a missing folder, and the ASCII case with a normal output and an output in a missing folder. The expected stderr is `corvalen-cli: ` followed by `ErrorSentence` of `CheckCsvTextBytes` on the whole text and a newline, with exit status 1. No file may be created, and the old output must be left byte for byte. Separate tests should cover changes between the reads: refused inside the scanned part, read as it is past it.